The sources are being arranged into subfolders by area, such as acquisition, base, display, driver, export and shared test support. The card setup test still includes its headers by bare file name and should follow the same layout. Its formatting should also match the project's formatter, as the other moved files now do.

Right now the card setup test includes AcqState.h, CardSetup.h, FakeDriver.h and FatalError.h by bare name. That only resolves while every folder sits on the include path, and the tree is moving to area folders. I want each include to carry its area prefix: acquisition/ for CardSetup and AcqState, base/ for FatalError, and tests/support/ for FakeDriver. I am also putting the unit under test first, the same way the other test files now lead with their own subject. I prefer prefixes from one source root over adding every new folder to the include path. With prefixes, each include shows which area it depends on, and two headers with the same name cannot collide later.

The formatter now splits the adjacent string literal "\xB0" "A\xFF" across two lines. That split keeps the literal pieces separate, so the hex escape still ends before the A and the expected three characters stay the same. No test behaviour changes. What proves the change works is the build: the test has to compile under the new include roots and still pass.